The command-line tests for the tools each carry their own way of launching a tool and collecting its output. The shot tool's test has its own fork/exec runner, with a pipe for stdout and a temporary file for stderr. It also makes and removes its own scratch directory under /tmp. Other tool tests do the same work in slightly different ways. The process-running and scratch-directory logic should live in one shared place that every tool test uses. That way a fix or a new option only needs to happen once, and the tests stop drifting apart.

Today `runShot` forks and execs `UMBRAX_SHOT_BINARY` with the given arguments and no shell. It reads standard output from a pipe and sends standard error to an `mkstemp` file under /tmp, which it reads back and unlinks. It reports the exit code, or -1 when the child did not exit normally. The `ShotTool` fixture makes a directory with `mkdtemp` in `SetUp` and deletes it with `fs::remove_all` in `TearDown`. One list tool test has a near-copy of this code with small differences. The list runner also records the terminating signal and supports a cwd, a stdout path such as /dev/full, and a closed pipe. Other tests go through `tool_testing` in `app/tests/run_tool.h`.

I'm moving all of these onto `testsupport/process.h` and `testsupport/scratch_dir.h`. In this file `ToolRun` becomes an alias for `umbrax::ProcessResult`, so the existing `exitCode`, `out` and `err` uses should keep compiling, as long as the shared result uses those field names. `runShot` then just calls `umbrax::runProcess(UMBRAX_SHOT_BINARY, args)`. The fixture holds a `umbrax::ScratchDir` member, and `root` is initialized from `scratch.path()`. Member order matters here: `scratch` must be declared before `root` so it is built first. Once the fixture no longer asserts on `mkdtemp`, an error in creating the scratch directory becomes the `ScratchDir` type's job. I prefer an RAII type over the hand-written `SetUp`/`TearDown` because cleanup also happens on early exits. I'm not building on the older `run_tool.h` helper, because callers are dropping it.

Some includes in this file, such as the POSIX and fstream headers, probably become unused and need a look. Every tool test should still pass unchanged. The checks worth keeping are that stdout and stderr stay separate, exit codes come through, and the scratch directory is gone after each test.